When a PDF cannot be saved, or a list yields no pages, the message text does not say which file it means. "ファイルが保存できませんでした。" goes straight to the cause, and "変換できませんでした" stands alone. Only the caption or the command-line prefix carries the path, so a message that is copied or logged loses its subject. Each message should name its file once, on its own line between the headline and the cause. The conversion-driver test setup should also be reusable, so that a dedicated suite can cover the converter's user-facing messages.

Today DriverTest derives straight from ::testing::Test and builds everything itself. It has a temporary dir and the drawing, pdf, list and cache paths under it, a default REnvironment, a ScriptedUi, a FixedClock, and a TConversionDriver wired to those. It also has the Convert helper, which queues open and save answers, and WriteList, which writes CRLF-joined lines to the list file. Its TearDown checks that no progress window or busy state survives a conversion. The constructor writes the two-layer drawing and then the older-format drawing and the parts file. The save-failure messages it expects read "ファイルが保存できませんでした。\r\n" followed directly by the cause. The empty-list warning is the bare "変換できませんでした".

The problem is that the text of these messages never names the file. In the GUI the caption carries the path, and on the command line the path is a prefix, but neither survives once the text is taken on its own. So I want the path inside the text itself: headline, then path, then cause. For the empty list it is the headline followed by the PDF's path. The path appears once in the body, whichever surface shows it.

I also want a separate suite for the converter's messages: running out of memory, damaged or foreign drawings, file-error causes and plug-in notices. It needs exactly the driver setup DriverTest has. Copying that setup would let the two drift, so I'll move it into a shared test::DriverFixture in app/core/driver_fixture.h. The fixture holds the paths, env, ui, driver, Convert, WriteList, the teardown checks, and writing the two-layer drawing. The one thing that differs is the clock. The messages suite needs a clock that throws std::bad_alloc so it can reach the out-of-memory path. So the fixture takes a Clock reference in its constructor, and each test class owns its clock as a member. The base is constructed before that member, so the fixture must only store the reference and never call the clock during construction. DriverTest keeps only its extra files: the older-format drawing with the line the reader repairs, and part.jwk.

The edge cases in DriverTest all need the new text. The first preview file that cannot be written, cache/temp64.pdf, is reported with that path in the body. When the output is the input drawing itself, the body names the drawing before "変換元のファイルと同じファイルです。". /dev/null is named before "通常のファイルではありません。". A list without a page names the PDF. The file-too-large case runs in a child process that writes a report, so its expected string gains the pdf path between the headline and "ファイルが大きすぎます。". The captions and icons do not change. Messages that already start with the drawing's path, such as the invalid jwc or jwk file messages, keep their form.

Outside this file, the command-line converter's error output has the same save-failure layout, so its tests need the path after the headline too. Other message work probably lands alongside: the version number of an older jww file, a full temporary folder, plug-ins passed over with a reason. I'll keep DriverTest limited to the path being added to the body.

The tests should pin the exact text. The path must sit between the headline and the cause with CRLF on each side, and the empty-list warning must end with the PDF path. I'd also keep the fixture's teardown check that no progress window or busy state outlives a conversion. That way every suite built on the fixture, the new messages one included, keeps asserting it.